Today the program starts a run without checking its seven plug-in libraries (sediment forms, slope concentration, aggregation, bank failure, shear term, plant source, near-boundary). If one is missing or incomplete, nobody learns of it until the calculation reaches it, or the run fails in an unclear way after work has already been done. I want every library checked at start-up. Each faulty one should be named on standard error at once and in the run's log. A run whose control file actually selects a faulty library should stop before any computation, with a clear status message and the exit code for a missing library.

Right now startproject prepares the control file and coordinate defaults, then starts batch_run on a worker thread. batch_run calls calcroutines.kread and goes straight into the initial flow and the steps that follow. Nothing in that path opens the plug-in libraries ahead of time. A missing or broken library therefore only shows up when some routine tries to use it. That can be deep into a long run, and the failure may not say which library or which control setting was involved.

I want to open all libraries from PLUGIN_LIBRARIES in startproject, before the thread begins. That way a fault reaches standard error the moment the user starts. plugin_load returns a report line, empty on success, and I print each non-empty one with a "noruk:" prefix. I can't write these lines to the log yet, because kread starts the log afresh and would wipe them. So I keep each fault, meaning the library name and its line, in a file-local vector and clear it on every load, since a project can be started more than once. Right after kread returns in batch_run, a second step writes the saved lines into the log through boogie_printf. If writing fails it calls boogie_open_failure(-3), which I assume matches how other log writes handle that.

A fault by itself should not end the run. A project that never uses, say, the vegetation library should still run even if that library is missing. So after kread I map each library to the control flag that selects it and the data set that holds that flag. sedroutine > 0 maps to F 111, bedgradconc > 0 to F 243, flocculation > 0 to F 260, slideoption2 > 0 to F 198, stressmodel != 0 to F 207, vegoption > 0 to F 115, and nearboundswitch > 0 to F 120. stressmodel is the only one tested with != 0, because I believe negative values also pick a model there; I should confirm that in the control reader. When a faulty library is selected, I log an error naming the data set and the full library name with PLUGIN_SUFFIX, set the status text, and call noruk_exit(PLUGIN_MISSING_EXIT). The first selected fault ends the run. That is enough, because every fault line has already been logged in the first pass.

Another option is to skip the up-front loading and fail lazily where each routine first calls its plug-in. That would spread error handling across the sediment, flow and vegetation code. It would also report nothing until late and leave partial results behind. Checking once, centrally, right after the control file is read fits the header's description of the batch sequence. The file comment should state this start-up behaviour so the order of operations stays clear.

Other files need changes too. common/plugin.h has to provide plugin_load and PLUGIN_SUFFIX. plugins/plugins.h needs PLUGIN_LIBRARIES, the *_LIBRARY names and the function tables. PLUGIN_MISSING_EXIT has to be defined wherever the exit codes live. Whatever resolves plug-in symbols at call time probably needs to use the handles that are now opened up front rather than loading again; I should check that. The clang-format re-alignment of calcroutines is only cosmetic.

Tests should cover four cases. First, with all libraries present, the run is unchanged and nothing goes to standard error or the log. Second, with an unselected library missing, its line appears on standard error and in the log after kread, and the run continues. Third, with a selected library missing, the log gets the "Error: F nnn in control selects…" line, no initial-velocity work happens, and the exit code is PLUGIN_MISSING_EXIT. Fourth, starting a project twice does not carry old faults into the new run.